Three places in the demo set up the same 640 × 480 screen-space overlay by hand: the two scenes and the frame-stats readout. Each builds the orthographic projection, saves and restores both matrix stacks, and two of them also draw the same full-screen quad. The copies already differ in small ways, such as the order in which the stacks are restored, so any later fix to overlay drawing has to be made three times. I want one shared way to enter and leave overlay space and to cover the screen, used by all three, with nothing changing on screen.

Scene two has file-local PushOverlayProjection and PopOverlayProjection. The push switches to the projection matrix, loads an orthographic 0–640 by 0–480 view with near 1 and far -1, then pushes an identity modelview. The pop restores projection first, then modelview. Scene one has the same push under the name PushOverlaySpace, but its PopOverlaySpace restores modelview first. It also has a DrawScreenStrip helper that emits four vertices at the screen corners. DrawFrameStats writes the whole sequence out inline. Scene two's DrawFadeStrip repeats the strip vertices inline too.

The two stacks are independent, so the pop order makes no visible difference. What matters is that every caller ends back in modelview mode, and each current variant does. That means one implementation can replace all three without changing any output. I'll move the push, the pop and the strip into a shared scene header. I'll keep scene one's names, PushOverlaySpace and PopOverlaySpace, because the function set already exists there. I'll name the strip DrawFullScreenStrip so it reads clearly outside its original file. I could instead keep the helpers local to one scene and let the other files call into it, but the frame-stats code lives in the app layer and has no business depending on a scene's internals.

All the blend, depth, culling and texture toggles stay with each caller, because they differ between callers. DrawNoiseFlicker, DrawFadeStrip, DrawClosingVeil and DrawFrameStats all switch to the shared calls. I also need to check that each affected file includes the new header and that no leftover local definitions clash with it. A check should pin two things. After each overlay draw, the projection and modelview stack depths match what they were before, and the current matrix mode is modelview. The rendered fade, veil, flicker and stats text should also match the current output pixel for pixel.